The lend and return commands in the main form each repeat the same preconditions: a film is shown, the catalogue is not read-only (with the read-only message), and the data set is active with a current row. The two measurement programs also each carry an identical dialog class that fails on any box. Each should be defined once so the copies cannot drift apart.

Today N19Click (lend) and N20Click (return) both open with the same three checks. They return silently when NoFilmShown() is true. When CatalogueReadOnly() is true they show "Каталогът е отворен само за четене." and return. They also bail when m_dataSet is inactive or ActiveRow() is below zero. I will move these checks into one private bool member that says whether the current film may be marked. Both handlers then return early when it is false. The old form `return Dialogs().ShowMessage(...)` only worked because the handlers are void. In a bool function I have to show the message and then return false separately. The last check becomes `Active() && ActiveRow() >= 0`, the exact negation of the old condition, so a row of zero still passes. Nothing the user sees should change: the same message appears in the same case, and nothing more.

Separately, I will move the NoBoxes dialog class out of the two measurement programs into a shared header that both include. Its behaviour stays the same: print the text to stderr and exit with 1. A test should pin down that lending or returning in a read-only catalogue shows the message once and leaves the row unchanged.